The argument-rule table in the ChooseCommand test repeats cases that the binary's own tests already cover: each command word alone, and no word without the desktop module. The duplicates are redundant upkeep. Trim them so each behaviour is pinned in one place, and say where the rest is covered.

The table in ChooseCommand.FollowsTheArgumentRules lists argument vectors, whether the application module is present, and the expected Command. Several rows check things the binary tests in tests/cli/KeelboxBinaryTest already check. These are the empty arguments without an application giving usage, and backup, config, demo and --help each chosen alone, including backup after a --language prefix. Keeping both copies means two places to update when a rule moves. I keep only the rows whose edge cases the binary tests do not cover. These are selftest with a -platform prefix, the case-sensitive --SELFTEST falling to usage, no arguments with an application, the --show forms, and the mixed --language and --show line. I add a short comment pointing readers at the binary tests, so the gap does not look like an oversight.

This goes together with similar trimming elsewhere: fault-injection rows for EACCES and ENAMETOOLONG are dropped because real-filesystem tests cover them, which also simplifies the hint expression there. I still need to confirm that the binary tests really choose each command word alone and cover the no-module case before I remove these rows. No new test is needed. The remaining rows should still pass unchanged.